Printing the documents of a customer order has two gaps. If the order cannot be loaded for printing, the booking button just returns, and the user sees no sign of what went wrong. It should report the problem the same way a failed print does. The document-printing tests also only cover a one-group order on warehouse 1. They need a case on warehouse 2: a container with a movement chain, a position not fully picked, and a second position group that cannot be delivered. That case should pin down what is booked, what is printed, and what the call returns.

In the booking handler, `btnBuchenClick` calls `BelegZumDruckLaden` first and returns at once if it fails. That return skips whatever reports the problem after a failed `BelegeDrucken` or a non-empty `nichtOK`. I want the load and the print in one condition, so a load failure falls through to the same problem path. The problem text speaks of the documents, so it fits here too. I'll add a short comment saying so, because the merged condition otherwise looks like a plain tidy-up.

On the test side, the only order with positions today is built inline in one test. It uses an anonymous struct array and a loop that writes zam_atpk, zam_bnep and zam_lvpb rows. Order 6020, position group 0 and branch 1 are all baked into the SQL text. The erhalten value is even derived from whether the place is `CBeh8`, and the unpicked rest always goes to `CA0101`.

I can't reuse that for an order with two groups, owned by branch 30 on different places. Copying the loop with other literals would double a hard-to-read block. So I'll pull it into three small helpers on the test class. One inserts the order header for customer 4-502. One inserts a position with its order movement, taking order number, group, position number, product, size, quantity, pieces fulfilled and price in cents. The third books stock with `L::Bestand` and reserves it for a given position and branch. The existing test then reads as a few explicit calls that keep its old values: the shoe has one piece on `CBeh8` fulfilled and one on `CA0101`, and the ball is on `CKvbs05` with nothing fulfilled.

The new test runs on warehouse 2 through `SetAktLager(2)`, with container {5, 0, 30} and place {3, 1, 1}. Position 1 in group 0 has two shoes: one in the container, one still on the shelf. Position 2 in group 1 is a ball in the container. To make group 1 undeliverable, I set branch 30's zam_bf quantity for the ball to zero. `BelegZumDruckLaden` must yield two groups. `BelegeDrucken` gets the container and `abkANAF` as the chain.

Then I pin down several results:
- The call returns false, and `nichtOK` is "Bewegungen".
- The zam_bnep row for position 1 reads erhalten 1 and geliefert 1, so only the container's piece is delivered.
- Position 2 reads fulfilled but not delivered.
- The reservations in zam_lvpb drop to 0 only for the delivered shoe in the container. The shelf shoe and the ball stay reserved.
- The order phase is 1, so it is not delivered, yet exactly one ARE-6030 file exists, because group 0 was delivered and printed.
- The container and chain come back cleared to null and `abkKeine`, the container row's filiale is -1, and the print-state flag stays false.

Together these say that the chain fulfils the container's movements before delivery. They also say that one failing group does not roll back a group already printed.

Edge cases live mostly in the checks. A partly picked position must keep its movement open. A refused group must leave its reservation where it was. The container is let go even when the overall answer is false.

Two small things ride along. I'll move the `TZAM_TestPdf.h` include into alphabetical order with the others. I'll also reflow one long initializer list in the print-state test; it does not change that test's behaviour.